The corpus check still expects failures that come from limits of recognition rather than from constructs the rules refuse on purpose. In chapter10, sp_addtype calls are refused, and ALTER TABLE on a table created by the second statement of a batch finds no parent. In chapter12, triggers on tableB and on the view vArtistExcludeDefault fail. Once recognition handles these forms, the expected list should name only the failures that remain deliberate, so that any regression shows up.

The map kExpectedFailures records, per script, the failures the corpus should show. For chapter10 it holds two kBadUserType entries, at lines 35 and 154, for sp_addtype with named arguments. It also holds two kNoParent entries, at lines 553 and 573, because a batch yields only the object of its first statement. For chapter12 it lists eleven kNoParent triggers. These cover the tables artist and album from the book's previous chapter, tableB (the second CREATE TABLE of the batch at line 123), and the view vArtistExcludeDefault.

Recognition now works through every statement of a batch, and the user type command probably accepts more argument forms, since the sp_addtype tests gain an unquoted first argument. A trigger's parent may now be a table or a view of the project. That means chapter10 should have no expected failures at all, so I drop its entry entirely. Chapter12 loses line 150 (tableB) and line 784 (the view). It keeps lines 2, 74, 214, 543, 577, 590, 627, 635 and 692, because artist and album really are created by another chapter and are absent here. Those triggers are a refusal on purpose, not a gap in recognition.

With chapter10 gone, kBadUserType has no users, so I remove it and keep kNoParent. The comment over chapter12 needs rewording so it says a parent must be a table or view of the project, and so it no longer cites the second-statement or view cases. The list should pin down exactly these nine chapter12 lines. If one of the dropped failures comes back, the check should presumably flag it as unexpected, though the comparison in the report code still needs a look to confirm that.